Reading a profile or other document from a byte source grows its buffer by doubling. Because the document keeps that text for as long as it lives, much of a doubled buffer stays unused for the whole run. Sources that know their size should let the reader reserve just what is needed. A wrong guess, such as a file that changes while it is read, must still yield the whole content.

Today ReadAll grows text to at least kReadChunk of room before each read. When room gets short it doubles the string, and the result lives on inside the document. I am giving CByteSource a virtual size hint whose default is 0, meaning unknown. CMemorySource reports the bytes it still has to deliver. CFileSource asks SizeOfFile on its descriptor, or returns 0 when it is not open. ReadAll then sizes text to the hint plus one byte, so the read that finds the end needs no growth. It falls back to kReadChunk when the hint is 0 or SIZE_MAX. It grows only when the buffer is completely full. Trusting the hint outright would be wrong, because a hint can be off in either direction.

In this file the tests should pin the hint itself. A memory source starts at the full length and drops to 0 once it has been drained. A freshly opened file source reports the size of what was written to it. The ini tests cover wrong hints from a trickling source: too small, off by one either way, and far too large. With the true size, they check the document still comes out identical.